When the game is started with a join link on the command line, the join dialog can open behind the main window, because both appear at the same moment. The dialog should end up on top and active once the main window is there, so the player can see and use it.

Today `showJoinDialog` and the `openLink` callback each call show, raise and activateWindow on the join dialog inline, with the same code in both places. That works when the main window already exists. With a link on the command line, though, `openLink` runs while the main window is still being shown for the first time. The dialog is raised right away, and then the main window probably appears over it. I'll put the show/raise/activate sequence into one private `present(JoinDialog*)` used by both paths and declare it in the header. It raises once immediately and again from a zero-delay `QTimer::singleShot`, after the event loop has handled the main window's first show. Tying the timer to `dialog` as its context means the deferred call is dropped if the dialog is destroyed first.

The check I want is that the dialog opened from a command-line link ends up above the main window. In the test setup no window manager keeps a dialog above its main window. So the test helper `clickIn` should raise the target window with xdotool before it clicks, so clicks reach the intended window.